Level loading currently accepts a level that has no spawn points or no flag, so a map that can't actually be played slips through. The loader should refuse such levels. The existing tests that build minimal levels need to keep passing once this check is in place.

The box-cutting test TheSameSeedCutsTheSameBoxes writes a 4 by 4 level made only of a solid block of pixels with value 6. It has no spawn markers and no flag. Once the loader starts rejecting levels that lack both spawn points and a flag, this fixture would probably fail to load and the test would break for a reason unrelated to seeding. I'm not weakening the new check or adding a test-only bypass. Instead I'm making the fixture valid. I add a fifth row below the block with three marker pixels, and the test relies on their last channel values 151, 152 and 153 being the two spawns and the flag. The WriteLevel height goes from 4 to 5 to match.

The 4 by 4 block stays unchanged, but the new markers sit in row 4 rather than inside it. So the cut boxes should still come only from that block, and the seed comparison stays meaningful. I still need to check that the marker pixels, which have zero in their first two channels, don't produce boxes of their own. Other tests that write bare levels probably need the same fix. The refusal itself deserves its own test that loads a level missing one spawn or the flag and expects a rejection.